Exercise 2 rereads the trainee's record from the disk each time its lesson is prepared. Because the settings are shared by every post, that reread can load another post's trainee. It can also overwrite the unfinished attempt the opening has just taken back. The record in memory should stay in play. The tests should no longer count on this reread at activation.

Today Ex2_SimAll::PreparerLecon calls ChargerPilote whenever Vrok().Pilote.ModeEvaluation is set, and relies on that to load the record at the first activation. The Ex2 test fixture depends on this. It writes the inscription with test::EcrireInscription and then expects, at step 8, that u().Nom is "DUPONT" because the activation read it. Once that reread goes away, nothing in the test loads the record. So the fixture has to do what the program's start presumably does. Right after writing the inscription, it calls ChargerPilote and asserts that it succeeds. I use ASSERT_TRUE because a fixture that fails to load would make every later check meaningless.

The test at step 8 keeps its DUPONT check, but its comment now says the record is simply the one in play, not one read at activation. The test should still show that reactivating the window, as when a page opens and closes, keeps MaxSimpAll and the conductors. That is the behaviour the reread used to threaten.